Several UI test fixtures each carry an identical hand-written loop that pumps application messages until a TRobot finishes, plus copies of a get-a-pixel helper. The duplication drifts and clutters the tests. Every fixture should share one helper for playing out a robot and one for reading client pixels.

Today this fixture's Run calls Application->ProcessMessages up to 50 times, stopping early once Robot.Done() is true. It then processes messages once more and asserts Done, printing Robot.Describe() on failure. Other fixtures copy the same loop: some use 60 iterations and EXPECT_TRUE instead of ASSERT_TRUE. Several also repeat a GetDC/GetPixel/ReleaseDC lambda or method. I'll move the pump into testing_support as PlayOut(Robot, limit), which returns whether the robot finished, and the pixel read into ClientPixel(control, x, y). Returning a bool rather than asserting inside the helper leaves each fixture's choice of ASSERT or EXPECT and its iteration count where it is.

PlayOut has to keep the extra ProcessMessages after the loop and the early exit, so timing stays the same. Here Run becomes a one-liner that asserts with a limit of 50, and Describe still supplies the failure message. No new test is needed. The existing robot tests should pass as they did, and that shows the behaviour is unchanged.